Several places copy text into fixed-size C buffers, each with its own hand-written truncate-and-terminate routine: widget getters, profile string reads, profile defaults and font face names. These copies have drifted apart. I want one shared bounded copy used everywhere, so truncation, termination and return values behave the same.

Right now this file defines CopyOut next to the Latin-1 helpers ToBytes and FromBytes. CopyOut returns 0 for a null buffer or a non-positive size. Otherwise it copies at most size - 1 bytes, NUL-terminates, and returns the count. The profile code has a CopyBounded with the same body. The settings code has a different CopyBounded that accepts a null text and limits with strnlen. The font code memcpys lfFaceName by hand. I am replacing all of them with one BoundedCopy(buffer, size, view) and a BoundedText(ptr, limit) that reads at most limit bytes, stopping at a NUL. That also covers a face name with no terminator and a null default.

Most call sites pass the text first, so each needs reordering and the new include. The argument becomes a string_view, so temporaries must outlive the call. ToBytes is still called by the edit store and combo box, so its declaration and FromBytes need a home those files still include; where probably still needs a look. Tests should cover a null buffer, size 0, exact fit, truncation to size - 1, the returned count, null text, and an unterminated source.